The vimb client can list objects on a bus daemon and call their methods. It has no way to see the traffic that passes through the daemon, which is what you want when debugging how clients talk to each other. The client needs a `monitor` command that connects to the same address as the other commands and prints each message going to or from any client, one line per message, as it happens. The output should still appear promptly when it is piped or written to a file. The command should fail cleanly if the daemon refuses monitoring.

Today the client supports two commands, `list` and `call`. Both go through `connect_to`, which yields a `struct ubus_context`, and the library handles every message that arrives. The daemon can now send MONITOR messages to a client that invokes "add" on object 3. The library has no use for that message type and would not pass it on to me. So I can't build a monitor on top of the context. I'll speak the wire protocol directly with the project's `ubus_wire` helpers: `stream` handles framing, `body` builds bodies, and `message` holds parsed messages, with `tb` indexed by the MONITOR_* ids.

To do that I need a raw connect that follows the same addressing rules. If `-S` is given or the address contains a slash, it is a unix socket path. That path has to fit in `sun_path`, so an address of `sizeof(sun.sun_path)` or longer is rejected. Otherwise the address is host:port, split at the last colon. The port must be 1 to 65535 and the host must pass `inet_aton`, and the TCP socket gets `tune_tcp`. After connecting I wait for HELLO within the timeout. Then I queue an INVOKE with seq 1 to object 3, method "add", and empty data. I flush it, polling for POLLOUT while the write blocks.

Reading works through a helper that returns the next parsed message. It tries `in.next` first. If the stream reports a bad frame it gives up. Otherwise it consumes, polls with the timeout, retries on EINTR, and fills. Closed, error, timeout and bad frame all end the loop. Until the "add" status arrives I use the timeout, and after that I wait forever. A nonzero status is reported through `fail`. Once monitoring has started, the only way out is losing the connection, which prints "Connection to vimbd lost" and returns CONNECTION_FAILED. Since any exit from an established monitor is a lost connection, that is the honest result.

Each MONITOR line prints the direction arrow from MONITOR_SEND, the client id, the peer, the message type by name, and the body as single-line JSON. Type names cover hello through notify, and anything else is printed as a number. A line is skipped if CLIENT, PEER, SEND or TYPE is missing. Missing DATA prints as `{}`. The body decoder maps the known ATTR_* ids to names. It checks sizes: exactly 4 bytes for the u32 fields, 1 byte for the booleans, and a trailing NUL for strings. Malformed and unknown attributes are dropped instead of aborting the line. Nested blobmsg attributes such as data and signature reuse `put_fields`. For that I give `put_fields` a negative depth that means "one line": no newlines or tabs, and ":" without a space. The recursion passes the negative depth down unchanged, so pretty output from `list -v` and `call` stays as it is. I call `fflush` after every line so pipes see output live.

In `main`, "monitor" joins the accepted commands and branches before the context is created. It takes no further arguments, and extra ones print usage. The usage text gets a line for it.

For tests, the daemon tests already check that a monitor sees every other message with its own sequence numbers and never MONITOR messages. On the client side, a test should check that `monitor` against a daemon prints lines with the expected arrows and type names. It should also check that a refused "add" (for example over TCP without `--monitor-tcp`) exits with that status rather than hanging.